The main window has no way to open the customer, salesperson and supplier registration screens. The menu actions aCliente, aVendedor and aFornecedor do nothing. The catalogue pickers on the product and edition screens also cannot open the supplier window to look up or add a supplier. These windows should open from the main menu like the other catalogues. Choosing a supplier from a product or edition should open the supplier screen.

registrarJanelas wires each menu action name to a factory through modeless, for example aEditora, aGrupo, aHistorico, aEdicao and aProduto. Each factory builds its form with p.dm() and the principal as parent. The person forms (client, salesperson, supplier) now live in their own forms unit. It is built around a definition per person type, and TfCliente, TfVendedor and TfFornecedor are probably thin wrappers over TfPessoa. I include that header and register the three actions the same way as the others, so they get the same modeless behaviour.

The second need is that TfProduto and TfEdicao open the supplier window from their pickers. I don't want those units to include the person forms directly. That would tie the catalogue forms to the people unit and risk a header cycle. So each exposes a settable fabricaFornecedor() hook, and this registration function fills it with a lambda that builds TfFornecedor from a TdmA. That factory passes no parent, so it probably runs as a modal or standalone lookup. Whether that is right still needs a look. I set the hooks before the aEdicao and aProduto registrations, though they only need to be set before a picker is used. If a hook is left empty, the picker should fail cleanly rather than crash, and a test should check that. Tests should also check that each of the three actions opens the matching form with the right title and table.